Built-in theme files are written straight over their targets. If a write fails partway, a truncated file is left behind, and because installation only writes files that are missing, that broken theme is never repaired. Nothing stops a selected theme name from reaching outside the themes folder, being an empty or dot name, or holding bytes the settings file cannot store. Theme installation should recover on the next run, and only plain, storable file names should be accepted as the selected theme.

Right now installEmbeddedTheme calls target.replaceWithData when the file is missing. If that write stops partway, a half-written file stays on disk. The existsAsFile check then counts it as installed, so the damage never heals. The MIDI map and settings code now goes through a whole-file writer that leaves either the complete file or no file. I'll use replaceFileWhole here too, so a failed write leaves nothing and the next install tries again. I'll update the comment to say so. The folder-of-the-same-name case stays as it is: an empty folder gives way to the file, and any other makes the write fail quietly.

For selection, getSelectedThemeName only reads the "selectedTheme" key with "Default.xml" as the fallback, and callers probably build the path themselves. I'll pull the key into one constant and add getSelectedThemeFile, which resolves the name through plainFileIn inside getThemesFolder. The plain-name rule then stays shared with MIDI maps instead of being copied, as isPlainMidiMapFileName was. I'll also add canBeSelectedTheme for whoever stores a choice. It checks SettingsFile::canStore first, because that refuses invalid UTF-8 before JUCE decodes the name, and only then isPlainFileName. Callers that write or read the selection still need a look to switch over.

Tests should cover these points:
- A failed write leaves no file, and a later install writes it.
- Names containing a separator, or that are ".", ".." or empty, resolve to no file.
- Raw invalid UTF-8 is refused.
- "Default.xml" resolves inside the themes folder.